A stray "]" at the top level of a configuration file currently ends parsing right there, and everything after it is dropped with no message. For an input like "a = 1\n] b = 2", the parser should report an error saying an end of scope was expected, with the right line number, instead of quietly losing settings.

Right now readFile handles an optional "#!" line, then calls scopeInside(root), which stops at the end of the input or at a "]". Nothing checks where it stopped. So an unmatched "]" at file level looks like a clean end of file, and whatever follows is never read. My fix is to check pos after scopeInside returns: if it is below code.size(), raise the existing syntax error "An end of scope was expected on line %s:%u" using file and line(). I prefer this to teaching scopeInside about top level, because the same routine also parses nested scopes, where a "]" is exactly the expected terminator. I also fix the grammar comment so it no longer says "up to the end or a \"]\"".

While I'm nearby I drop the array argument from element and scopeElement, which scopeElement never used and element only passed along. The test case "a = 1\n] b = 2" must pin the error to line 2, not line 1.